Shortcut lists can only be read and written under file names that survive conversion to text and back. A file whose name holds bytes that are not valid in the locale's encoding cannot be opened, rewritten or locked by name, because the name gets mangled on the way to the system calls. Reading, writing, appending to and removing from a shortcut list should work for any file name the file system holds, byte for byte.

Today ReadShortcutList, WriteShortcutList, AppendShortcutEntry and RemoveShortcutEntry take the path as a QString. They hand it on to LineReader::open, LineWriter::writeTo and FileLock::lock. Those re-encode it with QFile::encodeName or inspect it through QFileInfo. A name that does not decode cleanly is not restored to the same bytes, so the list is looked up or written under the wrong name. The whole-copy path beside the file goes through the same lossy step. I'll make the shortcut-list functions take a QByteArray that is the name exactly as the file system holds it. I'll push that type down through LineReader, LineWriter, writeWholeFile, wholeCopyPath and FileLock, and use stat and open directly instead of QFileInfo.

Merely checking that the QString round trip is lossless would only detect the problem, not let such files be used. I'll keep thin QString overloads of FileLock::lock, writeWholeFile and wholeCopyPath so callers that hold text names still compile. ReadShortcutList should stop storing the path into list.path, since the name is now bytes. I still need to check who reads that member and fix those callers. The fuzzer harness has to encode its QString paths with QFile::encodeName, and any other callers of these four functions need the same treatment.

Edge cases include empty paths, relative names, and a pipe swapped in after the check; the last is why the open uses O_NONBLOCK. Resolving the folder of a relative name needs the working directory. Tests should pin that a list whose name contains bytes that are invalid in UTF-8 can be read, appended to and removed from. They should also show that an existing whole copy beside such a file is the one read.